Converting true-colour frames to palette colours is slow when colours change from point to point, as on a rainbow. Only a repeat of the immediately preceding colour skips the search, so each other point still looks at every palette entry. Conversion should stay exact but get faster wherever a show reuses its colours, including SD-card copies.

convertToPaletteColors keeps just the last colour and its index. Whenever a point's colour differs from the previous one, it runs NearestPaletteColor, which compares the colour against every palette entry. The SD-card point converter has the same one-entry shortcut in its nearestTo helper. A rainbow that shifts from frame to frame repeats its colours across frames but almost never on consecutive points, so the shortcut rarely helps.

I want every colour searched only once per converter, so I'm switching to RememberedPaletteColor. It is a hash table with open addressing that stores the colour+1 as key, so black is never mistaken for an empty slot. It masks the colour to 24 bits and grows the table once it is more than half full. Because it changes state, the callers become non-const, and the SD-card transform needs std::ref instead of std::cref. The tween code changes the same way. A test should compare the remembered answers with the searched ones over many colours, on a second pass after the table has grown, for black, and for colours with high bits set.